The simulated serial device does not behave like the real meter. When the PC sends "U" to stop a dump, the dump bytes already scheduled still arrive. An injected open error also applies to only one open attempt, so tests cannot model an adapter that keeps failing until someone fixes it.

Today the device keeps scheduled reply bytes in a plain vector of Pending entries and gets them from the meter simulator's receive(). The meter simulator now offers answer(), which also reports cancelAfter: when a "U" stops a dump in flight, the dump bytes due after that time never come. The transport has to act on this by discarding the pending bytes timed after cancelAfter, while keeping those due at or before it. I keep the queue in arrival order as a deque. Reads consume bytes from the front as their time passes, and a cancel trims the tail, so no vector erasures from the front are needed. A small helper, dropArrived(now), probably pulls off the bytes that have arrived by now.

setOpenError changes from a one-shot setting to a sticky one: opens keep failing until the error is set back to OpenError::None. Callers that relied on the old one-shot behaviour need to be checked. Tests should pin down three things. A "U" during a dump cuts the stream at cancelAfter. Bytes due before that point are still delivered. Repeated opens fail until the error is cleared.